When the shareable content lists two displays that share one id, it is not defined or checked which of them the capture uses. The rule should be that the later one in the list is captured. The "ready" event then reports dimensions that follow that display's frame, so the choice can be seen from outside. A test should pin this down so the choice stays deterministic.

Today `onShareableContent` looks up the configured display id in `content->displays_`, and nothing defines what happens when the id matches twice. I still need to check whether the lookup stops at the first match or keeps the last one. The simulated world names each display once, so it can never produce this case. I therefore build the `SCShareableContent` by hand: two `SCDisplay` objects with id 7, the first at 1920×1080 and the second at 1512×982 placed beside it. I also reset the world to a single display 7, so the stream has something to render until the child exits. Afterwards I reset the world to an empty object, so later tests get the default desktop again.

The "ready" event is written asynchronously on `gOut` once the stream starts. I run the scenario in an `EXPECT_EXIT` child with the threadsafe death-test style. In the child I redirect stdout onto stderr so the packets reach the matcher. I wait on the start semaphore, then drain `gOut` with an empty `dispatch_sync` so "ready" is flushed, then `_exit(0)`. The assertion matches the exact ready JSON with w 960 and h 622. That is not what halving the first display's 1920×1080 would give, so the test should tell the two candidates apart. If the lookup turns out to keep the first match, I change it to prefer the later entry.